The event-storm test barely exercises the start picture and the victory screen. Both close at the first key-down, and almost three events in ten are keys, so each visit sees only a handful of events before it ends. Mouse and motion handling on those screens is hardly touched. The sanitizer build also feeds only 2,000 events per screen, which is too few to catch much. I want these two screens to take long runs of events per visit, the sanitizer build to run a heavier storm, and the other screens to keep the same mix they get today. The header comments should point to make soak for the long storm.

Today `Storm::next` draws `pick` from below(1000) and splits it at fixed bounds. Below 3 is a quit request. From 3 up to 299 is a key event, four in five of them key-downs. From 300 to 649 are button events, up to 979 is motion, and the last 20 go to the rarer kinds. Every screen gets this same mix. On the start screen and the victory screen, a key-down ends the visit. With roughly 24% of events being key-downs, a visit lasts about four events. Almost the whole storm goes into leaving and re-entering those screens rather than into their button and motion paths.

I want the key share to be a setting of the storm. `Storm` takes a `keyShare` in keys per thousand, with a default of 297 so the other screens keep exactly their current split. Quits stay at 3 per thousand. Keys take `keyShare_`. The remainder, `rest = 997 - keyShare_`, is divided by a second draw, `other`, from below(rest). The lower half of it goes to buttons, motion takes up to `rest - 20`, and the last 20 keep the rare kinds. With 297 this gives rest 700, so 350 buttons, 330 motion and 20 other, which matches today's bounds. Having buttons and motion share whatever keys leave, instead of keeping fixed thresholds, means a small key share makes those screens mostly mouse traffic. That is the point. The start and victory storms use 30, so a key-down comes about once in forty events. Quits stay fixed, because the closing-quit logic relies on them.

A second draw per non-key event changes the random sequence even at the default share. The other screens will see different event streams from the same seeds. That is acceptable for a crash test, but exact reproduction of old seeds is lost. I need to check that `rest - 20` stays above `rest / 2` for any share I pass. It does for 30 and 297.

The start-screen test currently calls `openMenuWindow()` inside the lambda. The lambda probably runs on every visit, so the window is reopened each time. With longer visits and more events, I open the window once and hand the same surface to `runStartScreen` on each call. It is worth confirming that the screen does not expect a fresh window.

For the sanitizer build, `eventsPerScreen` returns 10,000 when `__SANITIZE_ADDRESS__` is defined and 2,000 otherwise. `KELVO_STORM_EVENTS` still overrides both. The file header should describe both counts and name make soak as the 100,000-event run. The long-session test's comment gets the same wording. The soak target itself needs a look to confirm it sets these variables. The tests must still end through the closing quit requests. With the lower key share, the start and victory storms should show many events handled per visit.